Copying the lines of a large body with `CopyLinesFrom` goes through the source one line at a time. That is the slow step when an article with a big attachment is composed. The copy should be much faster when the source's bytes already sit in memory, and its output must stay byte for byte what reading and writing each line gives. It must also stay correct in less common cases: when the copy starts partway into the source, when the source is a text stream still holding unwritten bytes, and when the source is some other kind of stream. The source must end up at its end afterwards.

Today the test for `CopyLinesFrom` covers one kind of source only. It fills a `TIpMemoryStream`, builds the expected output by reading each line with a `TIpAnsiTextStream` and writing it back with `WriteLine`, then rewinds the source to 0, bulk-copies it, and compares the bytes. That was enough while every source went through the generic line-reading path. I am about to give plain memory sources their own path, and that path has several ways to differ from line-by-line reading that the test never exercises.

The new path skips per-line reads. It looks at the source's memory directly, passes runs that already end in CR LF straight through, replaces only lone LFs, and ends an unterminated last line. The scan for lone LFs works sixteen bytes at a time under SSE2 and falls back to `memchr`. The copy goes in pieces of 64 KiB so the bytes stay in cache between the scan and the write. I chose to check the source with `typeid` and accept only an exact `TIpMemoryStream`, because a derived stream may read differently. A copy onto the stream's own backing memory falls back to the long way, since writing could move the memory being read. A `TIpBufferedStream` source gets flushed first, so its underlying memory holds everything written so far.

Most of the risk sits at the boundaries. First, a copy can start mid-stream. A line begins at the start position whatever byte lies before it, so an LF right after a CR that falls before the start must count as lone. The case "ab\r\ncd\r\n" starting at 3 pins that down, and starting exactly at the end must write nothing. Second, a CR can close one 16-byte block or one 64 KiB piece while its LF opens the next. That CR has to carry over. The existing chunk-edge case covers the piece boundary. For the block boundary I will build input with line lengths cycling through 0 to 18, using both lone LFs and CR LF pairs plus stray CRs, so that breaks land at every offset within a block. A random 200000-byte input started at 70001 mixes an odd start with many pieces.

The expected bytes should come from reading line by line starting at the same position, so the reference and the bulk copy see the same input. I will compute the expected bytes once and run the same copy lambda against three sources. The first is the plain memory stream, which takes the direct path. The second is a `TIpAnsiTextStream` over a memory stream with the input only written, so its last block still sits in the buffer. That checks that the flush happens before the memory is read. The third is a `TFaultyStream`, which is its own type and so should take the reading path, keeping the generic route compared against the same reference.

Position matters too, since callers go on reading from the source. After a copy from the plain stream the position should be `std::max(start, input.size())`, and after a copy from the buffered stream it should be the input size. The direct path seeks the source to its end once it finishes, and the test should hold it to that.

Each data row now needs a start column. The old rows get 0 and keep their meaning. The comment on the test should say it covers all three kinds of source.